The OLE variant tests do not cover two conversions that callers rely on. The first is a numeric array converted into a variant when the caller hints a different element type, for example a double array that must arrive as an array of 32-bit integers. The second is a path that passes to and from BSTR text. Both are easy to break without anyone noticing: element rounding could drift, and a path could lose or change its separators. I want tests that fix the current behaviour: rounding that matches the engine, and a path whose text comes back unchanged.

The table-driven test in OleVar already covers scalar data, I64 with and without a hint, and refnums. It does not cover an array whose element type differs from the hinted variant. I will add a row that builds a one-dimensional DBL array with ArrayResize against StdTDTable[kTDDBL]. The element count goes in the first four bytes of the handle and the two doubles are copied in after it. The hint is Var(kPlatVtArray | kPlatVtI4). The row expects kPlatOk, a variant type of array of I4, and elements read back with PlatSafeArrayGetElement.

The values matter more than the shape. 2.5 must become 2, which rules out rounding half away from zero, since that gives 3. -7.6 must become -8, which rules out truncation, since that gives -7. The pair is consistent with the engine's own half-to-even rounding, but it does not pin the conversion to it, since rounding down also gives 2 and -8. A single scalar DBL hinted to I4 would be a simpler test, but it would not go through the per-element array path. The array path is probably where a separate conversion could slip in.

The second addition goes into ArgumentVariantsAndStringConversions, next to the C-string and LStr cases. I will build a BSTR from the text "C:\\a\\b", convert it to a Path with kOleTextPath, and convert that Path back with OleBstrFromText. Comparing the result to the original checks both directions at once. Comparing against a Path built some other way would check only one direction. The test must free both BSTRs with PlatBstrFree and dispose the Path with FDisposePath, so the live-string counts that other tests watch stay balanced. Nothing outside the test file has to change for these cases, unless the new rows fail and expose a real bug.